The main window misbehaves in three ways. First, when a flood of chat messages or log lines arrives, the status dashboard writes and re-lays-out every entry one at a time. The window falls behind, the pending backlog grows without limit, and the log itself keeps every entry forever. Second, if the system cannot create one of the background threads at start-up, the whole window fails to come up. Third, closing the window hides it even when there is no notification-area icon to bring it back, so the user loses it.

The wanted outcome:
- The log stays responsive and bounded under load.
- A failed thread start leaves a working window with a message on the status line.
- Closing without a visible tray icon minimises the window instead of hiding it.

Today every log line and every chat-log entry reaches the window as its own event. For a plain line, `OnLogLine` calls `AppendLogLine`, which freezes `m_statusDashboard`, writes the text, thaws it and scrolls. `OnChatLog` does the same with colour and bold for the header. Each event pays for a full layout. Nothing caps how many events wait in the queue or how much text the rich text control holds. Under a burst of messages the GUI thread spends its time laying out text that scrolls away at once, and memory keeps growing.

I want the threads to stop posting one event per entry. Instead, `WindowGate` keeps its own queue of log entries, each a plain line or a shared chat entry. Only the first entry after the window has emptied that queue raises an event. The queue is trimmed to the number of entries the pane keeps, since anything older would scroll out immediately. On the GUI side, `OnLogLine` and `OnChatLog` both just call a flush. The flush takes the whole queue and writes it inside one batch on a pane object that owns the trimming.

I prefer this to coalescing events in the wx queue or throttling with a timer. The gate already holds the lock that guards the window pointer, so the log queue can share it. A timer would add latency even when traffic is light. The entry limit comes from `MainDialogOptions` and is passed both to the pane and to `theWindowGate().Open`, so the two agree. `logPane` has to be declared after `statusCountdown` and built in the initializer list from `m_statusDashboard`.

One ordering edge case matters. The GUI thread itself still calls `AppendLogLine` directly. If thread entries are waiting, a direct line must not jump ahead of them, so `AppendLogLine` flushes first and then appends. The chat body still goes through `translate::CleanMessageText`, and the colours stay the same as before: blue for incoming, grey otherwise.

For start-up, thread creation throws `std::system_error` when the process is out of threads or memory. Right now that escapes the constructor. I wrap the status countdown start and the work thread, job processor and link starts in a helper. The helper catches that exception and posts "Can't create the thread!". The feature behind that thread is then missing, but the window runs and settings are still saved at quit. `InstallHooks` is not a thread start and stays outside the helper.

For closing, the veto-able path currently always hides. I veto first, then hide only when `trayIcon` exists and reports itself shown in the notification area. Otherwise I call `Iconize(true)`. That means `ShowAgain` must also restore a minimised window and raise it, not just show a hidden one. I still need to check its body, and I should make sure a second start of the program reaches it.

Tests should pin down the following:
- Many posted log entries produce a single pending event, and the gate's queue never holds more than the limit.
- A GUI-side `AppendLogLine` lands after entries queued earlier by threads.
- The pane drops its oldest entries beyond its maximum.
- With the tray icon disabled, a veto-able close leaves the window shown but minimised.
- With the icon shown, the same close hides the window.
- If a thread start can be made to throw, the startup steps still run through to the end.